The `compare` command can only print one JSON line per enterprise, which is awkward for a whole portfolio of firms. Users want to write the results to an .xlsx workbook with `--out` instead, with any refused rows still reported. Long runs also give no sign of progress, so a progress bar on a terminal is wanted for runs that take a while.

Today `CompareAll` takes the inputs, data set, NAICS code, industry title, language and an output stream. For each enterprise it prints either the comparison row or an error line, and it returns the number of failures. The only consumer of a computed row is that printer. A portfolio writer needs each row together with its enterprise's comparison values and the batch it came from, and I don't want to duplicate the per-enterprise loop in the command. So I'll add an overload of `CompareAll` that takes a small `CompareSink`. The sink holds a `row` callback, a `printRows` flag that defaults to true, and an optional `progress` stream. When `printRows` is false, rows go only to the callback. Error lines are printed in both cases, so refused rows still reach the user. The existing signature stays, and it should probably just delegate with a default sink so that plain output does not change.

The callback needs `ComparisonBatch`. A forward declaration in `zorva` plus a using-declaration into `cli` keeps this header light. The callback's row parameter has to match the row type the command's lambda uses, which is worth checking. `ProgressBar` gets its own class so it can be tested. It records the start time, draws nothing until a run lasts longer than a second, draws only when standard error is a terminal, and throttles redraws using the last draw time. Its destructor cleans up the line only if something was drawn. A zero total must not divide by zero. Tests should pin down four things: output without a sink or with the default sink stays unchanged; with `printRows` false the callback fires once per success while errors are still printed; the failure count is returned either way; and a non-terminal or null progress stream gets no output.